Giving up a load misbehaves in three ways. Giving up currently also kills a refresh, yet a refresh follows every sent post while the list stays usable. A page that is still being styled can land in the next load. A reload asked for meanwhile survives. Back during an older-page load of a secondary stream stops instead of going back. Giving up should end only loads the user waits on, and leave nothing behind.

Today `giveUpLoad` abandons any running load, refreshes included. Because a refresh runs after every post sent, a refresh gets torn down even though the user still sees and uses the list. Only a faded list (`LoadState::Loading`) or an older page (`LoadingOlder`) is something to give up, so `giveUpLoad` should answer false otherwise. The teardown itself has two gaps. It aborts the request and bumps `m_storeGeneration`, but a page that `m_processor` is still styling can finish later and land in whatever load comes next. Also, `m_reloadWhenDone` survives, though the user asked to stop. I'll add a `dropPage` to the processor that bumps its generation and clears `m_running` but keeps avatar fetches going, unlike `cancel`. I'll also clear the reload flag.

`goBack` can't just call the narrowed `giveUpLoad`, because it must still abandon a refresh. Its old test of "shown = Refreshing" also missed `LoadingOlder`: after giving up an older page it returned without going back. So I'll split the teardown into a private `abandonLoad` that ends any load. `goBack` will call it, then check `isSecondary(m_currentStreamKind)` again, since `returnToShownStream` may already have taken us back. The header comments need updating. A processor test should pin that after `dropPage` the page is not running and `finished` never fires.